In the swap runner there are three places where a swap can be found to have unwound: waiting on a completion, waiting on a refund, and the setup-check poll in the transport loop. All three handle it with the same steps. They report the unwound ending, print the note about how deep that ending lies, and stop cleanly. That logic is pasted three times, so any later tweak must be made in three places and could drift apart. This should become one shared behaviour, with the output exactly as it is today.

Right now completion_end, refund_end and the setup-check branch of run_swap_over_transport each call runner::unwound_end(ctx, id) after the ended_lost check. Each one then repeats the same block: if it returns an ending, log it, call exit_depth_note(ctx, id), and return an empty Done. The order is the same at every site. Lost is checked first and returns swap_lost, then unwound. I want to keep that order exactly, because a swap that is both lost and unwound must still be reported as lost.

I'll add a small helper next to exit_depth_note. It returns a bool: false when unwound_end gives nothing, and otherwise it logs, prints the depth note and returns true. Each site then becomes a one-liner that returns {} when the helper says true. I considered having the helper return an optional Done. I prefer the bool, because swap_lost stays separate and a Done-returning wrapper adds nothing when the success value is always empty. The helper's comment should say what "unwound" means here: our unit went to another transaction than its Setup, which is our spend-back.

This file does not change its behaviour. The other work going on, moving our_escrow_taken into the backstop driver with a mempool option, doesn't affect these call sites. There is one edge to keep. In refund_end the fall-through path also calls exit_depth_note, so when the swap is not unwound, it must still print the terminal line and the depth note exactly once. Existing tests for each path should pass as they are. A focused test could check that an unwound swap at each of the three points logs the ending and the depth note once and returns success, and that a lost swap still returns the LOST failure.